Renaming a job is not protected against the process stopping partway through. If the program is killed or crashes mid-rename, the job files, the destination and the jobs list can disagree, and the job may not run afterwards. The next start of either the GUI or the CLI should finish or undo such a rename, so that the job keeps working.

Today a rename runs ChangeName on the job, and only afterwards does the caller save the jobs list with SaveJobsList. TJobActions::Rename and CommandRename each do this separately. A stop between those two steps leaves the job files and the destination renamed while the saved list still has the old name, and nothing repairs that. I am changing ChangeName so it takes the jobs list and saves it itself, making that save the commit point. The steps before the save must leave enough on disk for a later start to tell whether the rename was committed, and then either complete it or roll it back.

That recovery belongs in startup, inside TVaultoraProgram::Start. It runs right after m_context->Start returns and only when the report is not Fatal, because the jobs are probably not usable otherwise. TCliContext::UseDataDirectory needs the same call, or a CLI run could use a half-renamed job. Tests should stop a child process at each rename step and check that the job can still run. They should also check that an interrupted rename is finished or undone on the next start, and that an unwritable data folder leaves everything as it was.